Releasing an object through the C interface is fragile. If two threads close the same object at once, or a client calls Destroy twice, the object is freed twice. Any call made on an object after it has been destroyed runs on freed memory. Both cases should instead be refused with VC2_BAD_ARGUMENT and the last error "The object was destroyed".

Message and input callbacks should also be able to end the call that showed their box, returning VC2_END_CALL, so that the call fails with error 18.

Clients also need to be able to learn how many messages were no longer kept, through VeskControl2_MessagesDropped.

Today every entry point checks for a null pointer and then builds an ObjectCall. ObjectCall locks the object's own mutex, bumps its call count and pushes it onto tInCall. VeskControl2_Destroy either frees the object at once or, when it is destroyed from its own callback, defers the free to the end of that call. Nothing records which pointers are still valid. A second Destroy therefore frees the same memory again, and a call after Destroy locks a mutex inside freed memory. Two threads releasing one object at the same moment can both reach the delete.

A flag inside the object cannot help, because reading it after the free is already the fault. The knowledge has to live outside the object. I keep a process-wide set of live pointers behind its own mutex:
- Create inserts into the set before handing the pointer out, using a unique_ptr so a failed insert does not leak.
- Destroy erases from the set first, under the set's lock. If nothing was erased, it records the "destroyed" error and returns.
- ObjectCall checks membership and increments the call count while still holding the set's lock.

That ordering means a Destroy either wins, so the call is refused, or waits until the call is counted, so the existing deferred-release logic applies. Since every entry point would now repeat null check, ObjectCall, liveness check and Run, I fold them into one RunIn helper. ObjectCall gains a bool conversion and a null default so its destructor does nothing when the call was refused.

There are edge cases to handle:
- Destroy(nullptr) still just returns.
- A successful Destroy should leave the last status at VC2_OK, so a caller checking LastError afterwards is not misled by an earlier failure.
- RequestStop with null used to return VC2_BAD_ARGUMENT without setting the last error; going through the shared path fixes that.
- Destroy from the object's own callback keeps working, because the set is only consulted on entry and tInCall still drives the deferred free.

For ending a call from a callback, the C++ layer defines kEndCall, and I pin VC2_END_CALL to it with a static_assert so the two cannot drift. The input callback's contract changes from bool to int. The C adapter only copies the buffer into the answer when the result is neither 0 nor the end value, and passes the int through unchanged. The C++ side stores the stop flag, and Guarded checks it after the body, so the call fails with error 18 rather than carrying on with a Cancel answer.

Messages() built a full vector of strings on every call. VeskControl2_Message used it to fetch one entry, so walking all messages was quadratic. I switch to MessageCount and an indexed Message that returns nullopt past the end, and I map a negative index to nullopt before the size_t cast. The new dropped count is a size_t, so I clamp it to INT_MAX before returning it as int.

Tests should cover the following:
- Race two threads destroying one object over many rounds and assert exactly one was refused. Sanitizer builds would catch a second free.
- After a plain double Destroy, assert the exact error text.
- Assert that Call, RequestStop and MessageCount on the dead object all return VC2_BAD_ARGUMENT.
- For callbacks, a message callback returning VC2_END_CALL should make a box-showing call fail with 18 and "User interrupt occurred", with one message kept and none dropped.
- Clearing the callback should restore the old "Error" answer.